The dialogs get their shared form helpers (buttons, labels, combo boxes, layout helpers) from a header in the input module. Dialogs that have nothing to do with input, such as the line-style dialog, still have to reach into input code just to build an OK/Cancel/Help row. We want these widget helpers to live in the common UI layer, under a name that is not tied to dialogs, so any form can use them. No dialog should change how it looks or behaves.

Right now this line-style dialog includes the input module's edits header. It only needs that header for NewDialogButton, plus probably Label and Box, to make BtnSua, BtnOK, BtnCancel and BtnHelp. The same pattern appears across many dialogs: units, bar division, dimensions, settings, local axes and others. So these dialogs depend on the input layer for basic widget construction, and the dependency points the wrong way. I am moving these helpers into a common/ui form-kit header. Since they are not dialog-specific, and the settings dialog already puts its default-colour and default-scale buttons inside group boxes rather than on a dialog, the button factory becomes NewButton. I could keep the old header as a thin forwarder, but that would keep the wrong dependency alive. It is cleaner to update every caller and drop the input includes, including dialogparts where it is used.

The signature has to stay the same: parent, object name, and the "#id:text" string with its & accelerator. Then object names, mnemonics and untranslation lookups stay as they are. In each file I will check that Label, Box, LayOutOneValue and LayOutGridAndButtons still resolve after the include swap. A test should build a button through the new helper and check its objectName, parent and untranslated text. Each dialog should still find BtnOK, BtnCancel and BtnHelp by name.